When the name builder gets a carbonyl whose substituent is carboxy, it produces "oxalyl". That is the name of the two-valent -CO-CO- group. The group being named here is HOOC-CO-, which has one free valence and should be called "oxalo". Generated names come out chemically wrong until this is fixed.

In AcetylFromCarbonylTail, when the tail s is "carboxy" and x is "oxo", s becomes "oxalyl". For any other x it becomes x + "acetyl". So a carbonyl carrying carboxy is named oxalyl. Oxalyl has two attachment points, but HOOC-CO- has only one, so the correct prefix is oxalo. The fix is to return "oxalo" in the oxo branch and add a short comment explaining the difference between the two groups. The x + "acetyl" path stays untouched.

I am not reworking the nearby "methoxyoxalyl" and "aminooxalyl" outputs. Those follow the substituted-oxalyl naming pattern, and their test expectations stay as they are. The SubstitutedAcylNames case for carbonyl plus carboxy should now expect "oxalo", with a comment on the valence so nobody "fixes" it back. Other callers or tests that look for the literal "oxalyl" from this path probably need checking too.